The catalogue test that checks every built editor's field names loops LookUpEditorField over every field. Each lookup re-reads the whole field list, so large editors make the test slow. The test also only counts matches and never checks that the match is the right field. It should stay fast and confirm which field was found.

Right now EveryBuiltEditorHasUniqueFieldNames calls LookUpEditorField for each field of each editor. LookUpEditorField rebuilds EditorFields(view) and scans every entry, and it may scan twice when the name match fails. So the check grows with the square of the field count, which is costly on big tables. The test also only asserts found.size() == 1, so it would still pass if a name resolved to a different field.

I'll sample instead. A stride of fields.size() / 100 + 1 is never zero and keeps about a hundred lookups per editor, while small editors still get every field checked. For each sampled field I'll assert one match and then compare its form, id and row with the source field. DuplicateFieldNames still covers uniqueness across the full list, so sampling only weakens the round-trip check. The shared SameTextIgnoringCase replaces the local SameText helpers, and lookup should still match names without regard to case.